The window tests check widget state, but nobody can see how the three pages actually look on screen. We want an opt-in way to capture a real picture of each page, with the brush outline visible over the edit view, so a person can review the layout by eye. It must not run or fail in normal, headless test runs.

The WindowTest fixture already builds the main form through make() and switches pages with showPage(). It has no way to produce a picture. Visual regressions in the layout and in the brush outline drawn over PaintBox1 only show up when someone runs the program by hand. A grab of the widget alone would not be enough, because I want the window as the compositor shows it. So I grab from the form's screen with grabWindow(0) rather than calling grab() on a widget. That needs QScreen to be included. This only makes sense under a real display, so the test should skip itself with GTEST_SKIP unless a MORPHANE_SHOTS folder is given. Normal CI runs then stay unaffected.

For each of the three pages I show the page and give the event loop a short qWait so painting settles. An initial wait after make() lets the window map. On page 1 I call PaintBox1MouseMove with no buttons held so the outline appears over the view. The only real assertion is that each pageN.png saves. A bad folder should fail loudly rather than silently produce nothing.